Several test files each carry their own way to drag the mouse across a painter's image and to find where a cel sits in the animation strip, and the copies disagree. One strip helper ignores the first visible cel. One painter stroke uses raw widget pixels instead of cel points. Tests should share one definition of each, so a drag or a drop means the same thing everywhere.

Today the test fixture's Drag turns cel points into image points through its own At and hands them to ImageStroke. The recovery tests have a private Drag that presses at the first point, then moves through every point, the first included, before releasing. The out-of-memory tests have a Stroke that presses at raw widget coordinates and ignores the zoom. Their CelPoint computes the column and row from Index alone, while the fixture's CelPoint subtracts FirstVisible, so a scrolled strip lands on the wrong cel there. None of these helpers can be reached from the other files because each belongs to a class or to one file.

I want free functions in the shared test header: one that drags in a given TfrmPainter through cel points, and one that gives a cel's middle in a given TfrmCharAnimation's strip. The fixture's Drag and CelPoint become thin wrappers, and CelPoint can become const. The drag finds the image widget "imgPainter", uses Painter.Zoom() to aim at the middle of each cel, presses at the first point, moves through the rest, and releases at the last. The strip helper keeps the FirstVisible subtraction. Stroke in the recovery tests then takes TPoint values and calls the shared drag. The out-of-memory Stroke now means cel points, so its existing coordinates need a look, because at a larger zoom they may reach other cels or fall outside the image. Tests should confirm that strokes still draw where expected and that drops still land on the intended cel after scrolling.